When a bank file turns out to be damaged, it loads read-only. If the user deletes it and then creates a new bank with the same name, that new bank still inherits the old state: it stays read-only and may show the damaged content. A bank created in place of a deleted one should start fresh, writable and filled with default programs, while keeping one bank object per file.

Banks are shared per file: LocalPresetBank::forFile hands back the same object for the same path. So createBank("Again") after a delete gets the very object that loaded the damaged file. The read-only flag was set during the damaged load and survives deleteFile, and so does any cached preset data. The new bank therefore looks locked, and its programs are probably whatever was parsed from the bad image. I don't want to drop the object from the registry on delete. Other holders of the shared pointer would then end up with a second object for one file, and the "one bank object per file" rule would break. The better fix is for deletion or creation to reset the object's state: clear the read-only marker and the loaded programs so the fresh defaults are what it holds. I still need to check where deleteFile and createBank live and what state they touch.

The test should pin down the whole sequence. Corrupt one byte of a valid image and load it. Confirm it is read-only, then delete it and create a bank under the same name. The created bank must be the same object as the damaged one, it must not be read-only, and program 2 must equal the default program.